The set of distinct words that the prompt analysis builds is a hot spot. Nearly every token is a short word, and each insert hashes it and then compares it against the candidate slot. Both steps branch on the word's length and call out to general routines. Because word lengths in real text vary unpredictably, those branches mispredict often. I want inserting a short view into the set to run without length-dependent branching. The set's behaviour must stay exactly the same: the same membership answers and the same fresh-insert counts under any hash key.

Today `ViewSet::insert` hashes each view with `siphash13`. For the final 0–7 bytes that goes through `sip::load_le_partial`, which has to branch on the tail length so it never reads past the string. When the tag matches, the slot check is `slot.view() == view`, a string_view equality that probably becomes a length check plus memcmp. For words of a few bytes, the call and the length-dependent branching cost more than the work itself, and the tail length jumps around from word to word.

My plan is to require more from the caller. Every view handed to the set must be followed by at least 7 readable bytes, whatever their values. Given that, the tail can be read as one full 8-byte little-endian load with the excess bytes masked off. The hash becomes `siphash13_padded`, which sits next to `siphash13` and uses a masked load for the tail, so it returns the same digest. The comparison compares sizes first, then whole words, then the masked last word. I'm also adding an unpadded `same_bytes` that still uses `load_le_partial`, for callers that cannot guarantee the padding. I prefer a padding contract over copying words into a scratch buffer because the text the words come from can probably be allocated with slack cheaply. Still, I need to check that the word-splitting caller actually guarantees those 7 bytes, including for the last word of the text. The mask `(1 << 8*size) - 1` is only evaluated for size < 8, because the loop consumes full blocks first, so the shift is always defined. A size of 0 gives a zero mask. Empty views are already excluded.

The class comment must state the new precondition. The existing test inserts string literals with nothing after them, so it has to place each word in a string padded with trailing spaces and insert views of the original length. It should still pin down that two rounds under several keys yield exactly one fresh insert per distinct word. Using non-zero padding bytes is what checks that garbage after the view changes neither the hash nor equality.